The spirell window always opens empty and at full size. It cannot be given a saved PNG on the command line to reopen its view. On screens smaller than the window, part of it falls off-screen. Starting with a picture should open it, and a window too big for its screen should shrink to fit.

Today the startup options header only classifies argc/argv into OpenWindow, ShowHelp or ShowVersion and supplies the help and version texts. Nothing picks up a picture argument, and nothing looks at the screen. I want two small pure helpers here so main stays thin and tests can pin them down. The first, startupPicture, takes the arguments left after QApplication has stripped its own options. It skips the program name at index 0 and returns the first non-empty argument that does not begin with '-', or an empty string. The second, fittingScale, returns min(1, availableW/windowW, availableH/windowH) and falls back to 1 for any non-positive size, so a screen reporting nothing does not shrink the window to zero.

Main then uses these two helpers. It opens the picture through viewActions after the event loop starts. If the scale is below 1, it restarts the program with QT_SCALE_FACTOR set, because Qt only reads that value at startup. The help text has to mention the new picture argument. Tests should cover several cases: the first non-option argument wins, options and empty strings are skipped, an exact fit gives 1, the tighter of the two sides decides the scale, and zero sizes give 1.